The "My Progress" area lets users see how they have done in the tested modules, but it gives no way to practise items from them. Learn Cartomancy's card tests, by description and by keywords, should appear as practice choices alongside the other tested modules. That way users can drill cards without going through the module's own test flow.

The cartomancy module file today only builds a ModuleEntry that opens the main window. The suite description is about to hand a list of Quiz::PracticeSubject values to the progress menu, one per tested module, so cartomancy needs its own subject. I'll give it two kinds, CardTestType::Description and CardTestType::Keywords, captioned by CardTestTypeCaption. Each kind gets a factory that builds a CardQuizSource at CardTestLevel::Intermediate over a recordset from BuildCardQuery({0, 1, 2, 3, 4, 5, 6, 7}). That is my choice of the whole deck as these indices, and it should still be checked against what the index list covers. The factory takes DataLocations by value, so the deck path comes from CardDatabasePath(locations).

I open the database inside the factory, not when the subject is built. Building the suite then never touches the deck, and a missing deck shows up only when someone asks for that practice, as it does when the module opens. Tests should check that the subject has two kinds with the right captions, and that describing the suite doesn't open the database.